When the final bulk commit in mss_table::finish() fails, the error that reaches the caller loses its specific type. It arrives as a plain tk_exception. Callers that catch a more specific exception never see it. The original exception should propagate unchanged, and IDENTITY_INSERT should still be switched off first.

Today finish() catches a tk_exception from loader.close_table(), copies it into a std::unique_ptr<tk_exception> with make_unique, turns IDENTITY_INSERT off, and then throws *failure. The copy and the throw both use the static type tk_exception. If close_table() throws something derived from it, probably an odb_exception or similar, the object is sliced. A handler for the derived type is skipped, and any extra data it carries is dropped. A bare throw inside the catch would keep the type, but the identity cleanup has to run first, so rethrowing must wait. Moving the cleanup into the catch block would duplicate it. Adding a virtual clone to the exception hierarchy would touch other classes. std::current_exception with std::rethrow_exception keeps the exact object and needs only the exception header.

The catch still filters on tk_exception, so any other exception type behaves as before. A test should make close_table() fail with a derived exception, catch that derived type from finish(), and check that identity_on_ ends up false.